When a dialog test expects a specific dialog that never appears, the whole test run hangs. The polling helper keeps looking for the dialog forever while some other modal loop blocks the test, and nothing ends it. Such tests should fail within a few seconds with a clear message saying the expected dialog never showed, and the run should go on. A test that finishes while still waiting for its dialog should also be reported as a failure rather than passing quietly.

At present, whenShown creates a QTimer parented to qApp that fires every 10 ms and scans the top-level widgets for a visible W. When it finds one it stops and deletes itself and runs the action. If no such widget ever shows, the timer polls forever. Meanwhile whatever modal window opened instead, or the exec() that is waiting on the missing dialog, never returns, so the test hangs and nothing reports why.

I plan to keep the polling design and bound it. I'll track the live timer in a member, pending_, and start a QElapsedTimer alongside it. On each tick, if nothing has matched and more than 5000 ms have passed, the helper stops waiting, records ADD_FAILURE, and closes QApplication::activeModalWidget() if there is one, so the blocking loop unwinds and the test can continue. I could instead stop polling and leave the modal open, but that would still hang. Closing the active modal is the only generic way out. The timer stays on qApp and still deletes itself with deleteLater, as it does today. A shared stopWaiting helper keeps the match path, the timeout path and the teardown path consistent.

TearDown also needs to check pending_. If a test ends while its timer is still waiting, the expectation was never met, so it stops the timer and fails with its own message before the handlers are restored. The tests to pin down are a whenShown on a dialog type that never opens, which should fail in about five seconds instead of hanging, and a normal case where the action still runs once.